Two places work out a record's hour from its file name, "YYYYMMDD_HH…", and they disagree. The interrupted-join scan checks that the date and hour are digits. The joined-hours lookup only checks the length and the underscore, so a name with letters in those places is taken as an hour. One shared rule is wanted so that both agree on which names carry an hour.

Today FindInterruptedJoins keeps its own Digits helper. It accepts a ".partial" name only when the first eight characters are digits, the ninth is '_', and the next two are digits. It then builds the hour folder name by joining the date with the two hour digits. JoinedHours slices the name the same way but checks far less. Putting the parse next to RecordFileName and JoinedRecordFileName, as HourOfName, keeps it beside the code that writes these names. Returning an optional string lets each caller get the hour and the validity from one call, so neither has to redo the bounds checks. Keeping a private copy in each file is what let the two drift apart.

In the scan I still require the ".partial" suffix and then use the parsed hour to find the hour folder under records/year/month/day. Names that don't fit are skipped, as before. JoinedHours now also rejects names that have non-digits where the date or hour should be. A test should cover a valid partial name, a name with a letter in the hour part, a name without the suffix, and a too-short name.